Lists of names sorted "ignoring case" come out in an order nobody would pick by hand. Each name is lowercased and then ordered by character number, so a name that starts with an accented letter such as "Ä" or "É" lands after every plain name from "a" to "z", instead of beside its base letter as in a file manager. Sorting should follow the platform's collation, so lists look the way users expect. It must stay fast for lists of around 100,000 names, and names that compare equal should keep their order.

Today Sort_ignoring_case turns each name into a key with Order_key. That function folds each character with Fold and writes its code as UTF-8 bytes, so the keys compare as plain bytes in code point order. It sorts pairs of key and index, then moves the names along the cycles of the resulting permutation. The sort is fast, but the order is only code point order after lowercasing. Accented and non-Latin letters are not grouped with their base letters, and that is the whole complaint.

The fix is to key each name through the collation instead of through Fold. The platform collation header gives me Append_sort_key, which writes a name's sort key onto the end of a string. Because it appends, I can put every key end to end in one std::string and store an offset and length per name. This avoids 100,000 separate strings that are mostly too long for the small-string buffer. Collation keys are probably longer than the folded UTF-8 was, so that matters more now. I could compare through the collation inside the sort's comparator, but that repeats the expensive work O(n log n) times. Keying once is what the old comment argued for, and it still holds.

To keep comparisons cheap, each entry carries the first 16 bytes of its key as two big-endian 64-bit words, padded with zeros. When the heads differ, comparing the words gives the same answer as comparing those bytes, and the comparator never touches the shared string. Only when both heads match does it compare the full substrings through a string_view of the key buffer. When those are equal too, it falls back to the index. That matches the old pair sort, which also broke ties on the index, so equal names keep their input order.

The zero padding needs a check. If one key is a proper prefix of another within 16 bytes, the shorter pads with 0, so its head is less than or equal to the longer one's. It is equal only when the longer key has zero bytes there. In that case the full compare runs and the shorter key sorts first, which is still correct. The head array has to start at zero before the bytes are OR'd in, and value-initialising the vector of entries does that. Offsets, lengths and indices are 32-bit. That is plenty for lists of this size, but it does assume the total key bytes stay under 4 GiB.

Order_key goes away, and the cycle-walking part reads .index instead of .second. Fold remains, because Starts_with_ignoring_case and Folded still use it, so the sort and the prefix matching now follow different rules. Callers that assumed a code-point order, for example a binary search over a sorted list, probably need a look. I need to include string_view and the collation header.

Tests should pin down that an accented name sorts next to its base letter rather than after "z". Names differing only in case must keep their input order, and names sharing a prefix longer than 16 bytes must still order by what follows. A name that is a prefix of another must come first, and a large list must come out as a true permutation of its input.